Every recovery engine's preview extraction repeats the same bookkeeping: choosing between a memory buffer and a temporary file, checking the caller's buffer, creating the temp file, reporting progress, and on failure closing, deleting the file and clearing the path. The found-file extractor here has its own copy, and the FAT engines have theirs. The copies can drift, so previews could act differently depending on the engine. Previewing should behave the same everywhere, with no change to what callers see today.

Today ExtractFoundFile does everything inline. It saves the incoming byteCount as the capacity, zeroes byteCount and clears tempPath, and rejects folders. It picks a target with ChoosePreviewTarget and rejects a memory target when the capacity is non-zero but memory is null. For a file target the total is fileSize; for a memory target it is fileSize capped at the capacity. It then calls the loader when the total is non-zero. For a file target it calls CreatePreviewFile and sets tempPath. It streams chunks through WriteAllBytes or straight into memory, and sends a final 100% report if the loop did not reach it. At the end it closes the descriptor, maps a close error through FromErrno, unlinks the file and clears tempPath on any failure, and sets byteCount to the amount copied for memory targets. The FAT engines repeat nearly the same sequence, and that duplication is the problem.

I will move that lifecycle into a shared PreviewOutput object that takes the item, memory, byteCount, tempPath, callback and user data. This function keeps only what is specific to it: loading the AttributeContent, the Readable limit, and the chunk loop. The object answers ToFile, LacksMemory and Total, and provides Open, Put, Report and Finish. I prefer this to a callback-driven helper like the one the recovery paths use. The loop here reads from content with its own cancellation and percent logic, so a small stateful object fits better than inverting control.

Edge cases must survive exactly. The constructor has to reset byteCount and tempPath before the folder check, as the current code does, and it must not create anything for folders. Open must do nothing for memory targets. When file creation fails it must still send the 100% report only for positive results. Put receives the offset; for file targets it should write sequentially as WriteAllBytes does. Finish must keep close-error mapping, unlink plus tempPath clearing on failure, and byteCount equal to the copied amount for memory. The meaning of its third argument still needs checking against the FAT callers. A positive load failure is still reported at 100 through the object.

Tests should cover several cases. A memory preview larger than the capacity should truncate and set byteCount. A file preview should set tempPath. A read failure, a write or close failure, and a non-zero callback answer should each leave no file and an empty tempPath. A null buffer with non-zero capacity should return kErrInvalidParameter. A zero-size file should skip the loader and still finish cleanly.